The options dialog only lets me set the magnitude limits for drawing stars and for writing their names. There is no way to turn on fainter "deep" stars with their own limiting magnitude. I want that switch and its limit per view, kept like the other star options, so richer star fields can be shown.

Today OptionenEingabe holds only minimalSternHelligkeitDarstellung and minimalSternHelligkeitName for stars. Each has a Zahlenfeld that bounds it to -10..25, and the dialog and optionenPruefen check against those fields. To add deep stars, the input struct needs two new values: a switch, off by default, and a limiting magnitude with a default of 10. Next to the existing fields I add a third Zahlenfeld with the same -10..25 bounds. That way the dialog's lesen call and the range check in optionenPruefen follow the same path as the other magnitudes. I considered reusing FELD_HELLIGKEIT_DARSTELLUNG, but a separate field gives the error its own label.

Several other places have to change with it. optionenAus and optionenAnwenden copy both values to and from the view settings. The document keys TiefeSterne and TiefeSterneHelligkeit get added. The dialog couples the text field to the checkbox. It only reads the value when the field is enabled, the same way it handles sanftDauer_. optionenPruefen still checks the limit when the switch is off, so an out-of-range limit would probably be rejected even then. A test should pin down that 25 is accepted and a value just past 25 is refused with the magnitude message. It should also check that both values survive a round trip through optionenAus and optionenAnwenden.